The page encode and decode functions, both the generic ones and each page's own wrappers, take the entire application state as a mutable reference, although a page codec only reads and writes its frame buffers and a few related values such as the curve scale. That gives every page codec write access to all of the application state and ties the block headers to the full state type. I want the codecs to receive only the block data they actually work on. The byte-level behaviour must not change, and the existing tests must keep passing against the same frames.

Today `encodePage` and `decodePage` take an `AppState &`, and every page wrapper forwards the same reference: `encodeOther`/`decodeOther`, `encodeMotor`, `encodeDerate`, `encodeControl`, `encodeReference`, `encodeUserInfo`, `encodeFluxWeaken` and their decode partners. The headers forward-declare `AppState` for this alone. Each of these functions can therefore reach anything in the application state, when what they really touch is `frames[...]` and, for the mode-set page, `curve.curveScale`.

I will narrow the parameter to a small value type, `BlockParts`, taken by value, that holds only the pieces a codec needs. `AppState` will produce one through `blockParts()`. It has to refer back into the state and must not copy the frames. The tests write through the parts and then read `state.frames[frameOf(id)]` straight from the state, so a copy would silently lose every write. The alternatives the code hints at are weaker. I could keep `AppState &` and just document which members codecs may touch, but nothing would enforce that. I could pass the frame array alone, but the mode-set encode also sets `curve.curveScale`. A small bundle of references covers both and still costs almost nothing to pass by value.

The wrappers will simply forward `parts` to `encodePage`/`decodePage` with their `PageId`. The headers will forward-declare `BlockParts` in place of `AppState`. The flux-weaken block source will probably need the app state header now, so that the `BlockParts` definition is complete where it is used. Every call site will switch to `state.blockParts()`. That includes this test file's calls in `defaultsEncodeExactly`, `edgeCases`, `receivedValuesShown`, `switchesByte`, `receivedSwitches` and `failedParseStopsTheWrite`, plus the derate/mode-set tests. Application callers elsewhere probably need the same change and still need a look.

Some edge cases matter here. In `edgeCases` the test mutates `state.frames[frame][1]` directly between calls and then decodes through a fresh `blockParts()`, so the parts must see live state and hold no snapshot. In `failedParseStopsTheWrite` the frame has to stay equal to `before` after a failed encode. Writing through references must not change the existing rule that a failed parse leaves the frame alone. In `switchesByte` the neighbouring bytes, for example `b[7]` staying 100, must still be preserved.

The tests already pin most of this down. Exact hex output of the default encodes and the decode/encode round trips that return identical blocks hold only if the writes reach the real `state.frames`. The mode-set tests that read `state.curve.curveScale` after `encodeModeSet` cover the non-frame member. The test for this change is that all of these keep passing with only the argument changed.